When a host applies one of the plugin's factory presets from its own preset menu (as lilv does), the state it passes holds only the preset's number and no chunk. Restore then fails with "no property" and nothing happens. Applying such a preset should select that stored preset, the same way the editor's menu does, and leave the bank unchanged. A chunk that is refused should also tell the user why, in a message on stderr. Today a refusal is silent. Chunks with stored values outside 0..1 should be refused as well, without changing anything.

Today restore looks up uris.stateKey. If that is missing it returns LV2_STATE_ERR_NO_PROPERTY. A type other than atomChunk gives BAD_TYPE, and a size other than kChunkSize gives ERR_UNKNOWN. Otherwise it hands the bytes to vek->setChunk, which checks the identifier, byte order and counts on a copy. None of these refusals says anything, so a user can't tell a state from a later layout apart from a truncated one. setChunk also doesn't report whether stored values are in range. A chunk with 1000 or NaN in some preset that isn't current would probably be taken.

The factory presets of the bundle carry only a preset number under the preset key, followed by port values. Since there is no chunk, restore currently refuses them, and a host's preset menu does nothing. When the chunk is absent I'll fall back to a second lookup of uris.presetKey. I'll accept an atom Int of 4 bytes or an atom Long of 8, memcpy the value because alignment is unknown, and require it to lie in 0..kNumPresets-1. The message spells that as "0..16". The preset is selected through vek->selectPreset so that it behaves like the editor's menu, and the stored presets stay untouched. I deliberately do not call forgetPortValues here. The host sets the preset's own port values right after the state, and Ardour may run the engine between the two steps. Until then the ports still hold their old values, which aren't edits either. If both keys are missing, NO_PROPERTY is still the right answer.

For chunks I'll switch to an effect-side check that reports a verdict, vek->restoreChunk returning a ChunkVerdict. It validates every value on a copy, and a small refuse helper prints the reason to stderr before returning the status. describeChunkVerdict gives the text, and the wrong-size case reuses its kUnusable description. The header needs the two new members. The factory-instance test that expected getParameter of 999.5/129 now expects 1.0, because out-of-range values can't be stored any more.

The tests should pin down the following. A later-layout chunk returns ERR_UNKNOWN and prints "another layout". A value of 1000, −0.5 or NaN in a non-current preset returns ERR_UNKNOWN and prints "outside 0..1". Restoring preset numbers 6, 16 and 0 succeeds, and the state saved afterwards equals the factory bank with that preset made current.